`kestrune preview` is a stub today. It prints "preview is not built yet" and exits with a usage error. Users want `kestrune preview DRAWING OUT.bmp` to ask the registered preview component for the drawing's preview picture and write it to OUT. A missing or unreadable drawing, or an output place that cannot be written, should each get a clear message. So should a component that is not registered, and a drawing that simply has no preview. That last case needs its own exit status, so scripts can tell "no picture" apart from real errors.

The `preview` entry point in the cli namespace ignores its arguments. It writes a fixed "not built yet" line to stderr and returns `Usage`. The command has to go through the class registry: create the component by its ProgID `Thumbcraft.Glimmerpane` with `CreateObject`, then call `GetDrawingPreview` on it by name with the drawing path and the output path. When the component returns a boolean true, the command succeeds. When it returns anything else, the drawing holds no preview, and I report that as `Nothing` rather than `Usage`.

I don't want to hand a bad path straight to the component. If I did, its false result would be ambiguous: it could mean the file is missing or that the drawing has no preview. So I check the drawing myself first. I open it with `O_NONBLOCK` so a FIFO named as the drawing can't hang the command, then `fstat` it and demand `S_ISREG`. A folder gets its own message, and `strerror(errno)` covers open failures.

For OUT, the component writes beside the target and renames onto it, so the check is really about the folder that holds OUT. I reject a trailing slash and an existing directory. I work out the parent: "." when there is no slash, and `out.left(max(slash,1))` so that "/x" maps to "/". That parent must exist and be a directory, and `faccessat` with `AT_EACCESS` must allow write and search. I considered simply attempting the write and letting the component fail. But the component's error text is its own, and a false return can't carry a reason, so checking up front gives users accurate messages. The race between check and write is acceptable for a CLI.

Paths stay `QByteArray` throughout and are printed as raw bytes, so I don't have to guess at encoding. An empty argument, or a count other than two, prints the usage line. If `CreateObject` fails, the message includes the registry error and tells the user to run `kestrune register` first.

Outside this function, the component library's `thisLibrary` currently resolves its own path through `&DllGetClassObject`. That exported symbol can bind to another component library loaded earlier, which would report the wrong path. It should take the address of a private function such as `createGlimmerpane` instead. How that path is then used still needs a look.

Tests should pin down several cases:
- wrong argument count, which gives the usage line;
- a missing drawing, which gives the strerror message;
- a directory, a FIFO and a non-regular drawing, which must be rejected without blocking;
- an OUT with a trailing slash, an OUT that is a directory, and an OUT whose folder is missing or read-only;
- a bare filename, which resolves to "."; and "/name", which resolves to "/";
- an unregistered component, which points the user to `register`;
- a non-drawing input, which returns `Nothing`;
- a valid drawing, which returns `Ok` and leaves a file at OUT.